When the program runs where files may not grow past a few kilobytes, because of a full disk or a `prlimit --fsize` limit, the data files opened at start cannot be written. The process must not be killed by SIGXFSZ. It should say in two message boxes that the category and projects files cannot be created, then go on and end as usual, with the desktop's drag setting restored.

By default a write past the file-size limit raises SIGXFSZ, and that kills the process. This probably happens today. When it does, the exit steps never run, so the DragFullWindows setting is left changed and the user gets no message. What I want is for such a write to fail as an ordinary file-system error that reaches the same path as any other failure to create a file. I could catch the signal and end the program at once, but that would skip the boxes and the normal ending. Ignoring the signal fits better, because the code already reports a failed create. I still need to check where process start installs signal dispositions, and whether the SIGTERM handling used during upgrades sits alongside it.

The test in ProgramTest first runs the whole program normally. That writes the catalogue and the other files, which a limited run cannot write. It then deletes projects.aaa and category.aaa. In a child, under an 8 KiB limit, it queues two OK answers and runs again. The child exits 0 only if exactly two boxes appear: first "Unable to create the categort file", then "Unable to create the projects file". The misspelling is the program's own text. After the child ends, the parent checks that dragFullWindows is back on.